Number reading has to behave the same on Windows, with both MSVC and MinGW, as it does on glibc. Today the decimal-comma locale test only asks for "de_DE.UTF-8", a name Windows does not know, so the test is skipped there (or fails when VELMO_REQUIRE_LOCALE is set). It also only checks numbers that the fast path handles itself. The NaN test passes in a positive NaN, so it cannot tell whether a sign is lost, and it leaves some paths unchecked. The tests need to cover these platforms and paths so that divergences show up.

Right now the decimal-comma test calls setlocale with "de_DE.UTF-8" and skips if that fails. That works on glibc systems that have the locale installed. On Windows the locale is named differently, so there the test never runs. This matters because number reading is being ported. On MSVC it goes through _strtod_l with a "C" locale. On MinGW the text is rewritten so that the locale's own decimal point replaces '.', and then __mingw_strtod reads it. That rewrite is exactly the kind of code a decimal-comma locale should exercise. So if "de_DE.UTF-8" cannot be set, I also try "German_Germany.1252", and only skip when neither can be set. The skip and failure messages still name de_DE.UTF-8. I'll leave them as they are, since they only report that no such locale exists.

The existing checks in that test, "1.5*2", the hex float and the overflow, mostly cover the quick reading, and the quick reading never touches the locale. I need an input the quick path gives up on, so that the library strtod has to read it under a comma locale. "2.50000000000000000000001" carries far more digits than a quick path can hold, and its tail is well under half an ulp, so the exact expected value is 2.5. If the point were misread, the result would be 2 or a parse failure, and the test would catch either.

The NaN test promises that a NaN coming in keeps its sign and payload, the way x87 arithmetic keeps them. With kPassed set to 0x7FF8000000000123 the sign bit is already clear, so any path that clears it goes unnoticed. glibc's pow drops the sign when the exponent is a whole number, which is the case I actually care about. So I switch the passed value to 0xFFF8000000000123. That still leaves the quiet bit and the payload in place. Then I add "x^3" with x passed in, so the whole-exponent pow path gets tested with a negative NaN. Whatever the evaluator does for that exponent must give back the same bits.

I also add "atan2(x, 1)" with the passed NaN, because a two-argument C library function is another place where a NaN could be rebuilt or get its sign normalised. And I add "5%x" at x = 0 in Classic syntax as a made NaN. Modulo by zero is an operation that creates a NaN, and on every platform it should come out as the negative indefinite 0xFFF8000000000000. The loop treats c.x != 1 as made, so x = 0 puts this case in the made group, and x = 1 puts the two new pass-through cases in the passed group. That is the convention the table already follows.

I considered a separate Windows-only locale test, but folding the alternative name into the same condition keeps one set of expectations for every platform. That is the whole point. The table is realigned simply because the new entries shift the old ones into other columns.

Taken together, the tests should now fix four things. A long decimal reads correctly under a comma locale on Linux and Windows alike. "1,5" still splits into two values. A negative NaN with a payload passes through pow with an integral exponent and through atan2 unchanged. A modulo by zero gives the indefinite NaN. Whether the evaluator's pow and atan2 paths already keep the sign, or need a fix of their own, still needs a look once this runs under glibc.